A receipt for a large order comes out truncated today. Once the print line table reaches its fixed capacity of 305 lines, the remaining items are dropped silently, and the totals and the footer never print. The pharmacy bills by that footer. An order of any size, such as 400 items, should print every item and then the same totals and footer that a one-item order gets.

PrintLineTable currently has a fixed capacity, kCapacity, which is 305. Append returns false once the table is Full(), and the receipt's Items() loop returns early when the table fills. The current receipt test checks for exactly that: 200 items fill the table to kCapacity, and the last line is a price line with no footer after it. Raising the capacity would only move the cliff. The fix is to let the table grow: Append becomes void with no Full() check, and the early return in Receipt::Items goes away. The compounding-order layout has the same early return, so it needs the same fix. Any callers that checked Append's return value or used Full() or kCapacity probably need a look as well.

The new receipt test should pin the behavior down relative to a one-item order rather than to a constant. I build one item, copy the table, and then build 400 copies of that item. The table should have the single-item count plus two lines for each of the 399 extra items. The file should have three more CRLFs than the table has lines. The last 12 lines should match the single-item printout, which proves the totals and footer survive.